When Ctrl+C stops `korvan update --all`, the command exits without a word about the drives that were still being written. A single-device update already says what each component holds after an interrupt and how to get back. The all-devices run says nothing, and the history line for a drive cut off mid-command may never be written. After an interrupted `update --all`, each drive still in the middle of its update should be reported by drive number, with what its firmware and voice hold now. That report should come as text or as JSON. Its history entry should be marked interrupted. Drives that already finished should not be reported as interrupted.

Right now `RunUpdateAll` waits until every started run is over, then calls `StopAll(runs, &DeviceRun::update)` and `session.LeaveIfInterrupted()`. On Ctrl+C it leaves at that point and reports nothing per device. I want the stop to go run by run, so I can see for each run whether its worker's `Stop(deadline)` came back in time. A run with no update worker counts as ended. If the session was interrupted, I pump the pending window events so the workers' last progress reports arrive, end the board, and report. The report skips runs that never started, whose progress never started, or whose update is over. For each remaining run, if the worker did not end inside the deadline, I write its history line myself with `RecordRunLeftBehind`, because a worker let go inside a device command probably cannot write it.

For text, each report is the existing single-run report with "Drive N: " in front. For JSON, there should be one line holding `interrupted` and a `devices` array, not one line per device. That means the components, backup and restore fields have to come out of `ReportInterruptedRun` as a reusable object that each device entry extends with its drive. That shared helper also keeps the single-device JSON the same shape.

The test builds two type-26 drives, numbered 2 and 3. It stalls drive 3 partway through its voice write, at the midpoint of the second write plus one for the scan's INQUIRY. It waits for the process to go idle, sends SIGINT, and expects exit code 130. The output must contain "Drive 3: Interrupted." followed by firmware written and voice partly written, and must not mention drive 2 as interrupted. In history, drive 2's update entry must have an empty error and drive 3's must start with "interrupted".